Tag and tag-type signatures are written out as raw four-character literals all over the code: the profile loader keeps its own private constants and a helper for the A2B/B2A lookup-table, gamut and named-colour tags, the curve accessors define their own type constants, and the fuzz target spells every signature by hand. Nothing ties a signature to the colour spaces its tag should receive on load. I want one shared, named source for these signatures and for that signature-to-role knowledge, used everywhere, with profile loading behaving exactly as it does today.

Right now, after `LoadTag` reads a tag's body, it checks `entry.sig` against file-local constants. The A2B0–2 and B2A0–2 arrays are tested through `IsOneOf`, and `kGamut` and `kNamedColor2` are compared directly. For the lookup-table signatures it calls `SetColorSpaces` only when `tag->IsMBBType()`: device-to-PCS for A2B, PCS-to-device for B2A, and PCS plus the gamut signature for gamt. For ncl2 it requires `GetType()` to equal 'ncl2'. These constants exist only in this file. Other code repeats the same literals, for example `icSig('c','u','r','v')` in `CPxlTagCurve::GetType` and again in the curve accessors. That duplication is the actual problem.

My plan is to rely on the shared signatures header and ask it about the signature once, through `icFindTagSig`, which gives me a row with a colour-space role. The switch on that role replaces the chain of ifs. An alternative is to keep the local arrays and only rename them to the shared constants, but then the knowledge of which signatures are device-to-PCS would still live in the loader and nowhere else. The lookup only matters when the tag is a lookup table or a named-colour type, so I call `icFindTagSig` only in those cases and skip it for every other tag. I use `icSigGamutTag` as the gamut output space, as before.

The edge cases are type/signature mismatches, and the old behaviour has to survive them. A named-colour body stored under an A2B signature gets the device-to-PCS role, but `lut` is false, so nothing happens, just as before. A lookup table stored under ncl2 gets the named-colour role with `lut` true, so again nothing happens. A signature with no row, or with `kNone`, is left alone. One thing I still need to check is whether the shared table assigns roles to more signatures than the old three-element sets did. If it does, loading would change for those tags.

Elsewhere, the curve classes gain a `kType` constant, and the accessors switch from their own `FindCurve` to `TonixFindTag`, which probably compares against that constant. The fuzz target also moves to the named constants. A test should load profiles carrying A2B0–2, B2A0–2, gamt and ncl2 tags, both with matching bodies and with swapped ones, and check the colour spaces each tag reports.